Two enemy tests, the one about walkers stopping at the land's border and the one about creatures keeping out of the water, each define their own identical local helper. That helper puts a terrain in place as the global terrain for the test and clears it afterwards. Any change to that setup must now be made twice. I want it written once and shared by both tests, and the tests must keep behaving exactly as they do now.

Right now WalkersStopAtTheLandsBorderAndSlideAlongIt and CreaturesKeepOutOfTheWater each declare a local struct Scope. Its constructor sets g_terrain to the given Terrain and its destructor sets g_terrain back to nullptr. Each test then creates one of these on a local `land`. The two copies are character-for-character the same. Another terrain-dependent test would probably add a third. I'll move the helper into the file's anonymous namespace, next to kNoPush, and give it a name that says what it does: TerrainInPlay. A test fixture member would also work, but the Enemies fixture is used by tests that don't want a terrain installed. A small scoped RAII object keeps the setup explicit in the two tests that need it. Keeping it in the anonymous namespace means it doesn't leak beyond this file.

The object doesn't need to change after it is built, so the tests can declare it as const. The destructor still runs, so g_terrain still gets reset when the test ends, and that still happens if an assertion returns early. Order matters here. `land` has to be declared before the scope object so that it is destroyed after g_terrain is cleared. Both tests already do it this way. No other code should need to change. The existing tests are the check: they should pass unchanged. Later tests should also see g_terrain as nullptr, which they do today.